When a library entry without marker metadata gets markers placed and a filter is then saved, the app writes the markers on the main thread, outside the library's ordered save queue, and only logs a failure. The markers should be kept in order with the other library writes, and a failure should be reported to the user.

Today `keepNewMarkers` checks that the session has no metadata and that both eye markers are placed. It then takes a snapshot with `filterId` 0 and calls `removeCachedFiltersForName`. It writes the plist itself through `PropertyList` and `AtomicFile` on the main thread, sets `haveMetadata`, and returns whether the write worked. The file I/O blocks the UI and is not ordered with `updateCurrentChoiceManagerAndCacheFilter`, which is queued. A failure only reaches `Log::write`. I will split the check into a const predicate, which also requires a non-empty `photoName_`, and turn the write into a queued library operation.

The new library operation will be `LibraryManager::keepCurrentChoiceManagerMarkers`. On failure, its completion shows a `FailureAlert` even if the controller is gone. On success it sets `haveMetadata` only if `self` is still alive, and then calls `storeFinished`. The caller keeps `cache` false whenever markers are being given, and the includes the controller no longer needs go. A test should pin down three things. A metadata write hitting ENOSPC reports plain words and leaves no plist. A successful run writes `filterId` 0 with the marker values and removes cached filters 0 and 1. Reloading the entry then shows `haveMetadata`.